The message box control has no small picture for a form designer's toolbox, so a designer cannot show an icon for it among the other controls. It needs a 16 by 15 pixel toolbox picture that is drawn from a bundled vector image, and a test that checks it.

Right now MsgBox only offers Picture(int icon), which returns the 53 by 53 box pictures from ImageList1. Nothing gives the control's own toolbox bitmap. I'll add a static accessor to MsgBox, declared next to Picture with a comment giving the 16 by 15 size. It renders an SVG resource with QSvgRenderer into a pixmap of that size, filled transparent first. That means pulling in QSvgRenderer, and the build probably needs the Qt Svg module linked, which I still have to check. Drawing the icon into a bitmap table the way ImageList1 does would be an option, but a vector resource keeps the art easy to edit.

The test should pin down the exact size, 16 by 15, and check that the pixel at (8, 7) is fully opaque. That proves the SVG was found and actually drawn. A missing resource would leave the pixmap transparent, and a size-only check would still pass.